In the Medialets tests, an asynchronous upload that is still running when a test finishes can outlive that test. It may then reach into the next test's state or its torn-down temporary home, and results become flaky. Each test should wait until its pending uploads have ended before it finishes.

MedialetsTest sets up a temporary home and points the tracking URLs at a local address, but it does nothing when a test ends. An MMBroadcaster upload started asynchronously keeps its URL connection, and that connection holds an UploadConnectionDelegate. A test can return before that connection has ended, so the upload's callbacks fire later, during teardown or in another test. The delegate's weak_ptr drops replies for a broadcaster that is gone. Even so, the connection itself is still live. I want a count of in-flight uploads: an atomic counter that goes up in the delegate's constructor and down in its destructor, read through a static MMBroadcaster::asynchronousUploadsInFlight().

The count lives on the delegate, not the broadcaster, because the connection owns the delegate until the upload ends. That way it also covers uploads from an earlier launch whose broadcaster is already gone. The MedialetsTest destructor runs the current RunLoop until the count reaches zero, bounded by 20. A bounded wait keeps a stuck connection from hanging the suite. I include run_loop.h and mm_broadcaster.h for this. I also make the MMBroadcasterTest case that waits for an upload check that the broadcaster becomes available again afterwards.